The aquarium can only run full-screen on the monitor under the pointer or in a window. It cannot act as an X screensaver, and you cannot choose its monitor. It should accept `-root` and `-window-id ID` the way screensaver daemons pass them, plus `--screen N`, so it can serve as a real screensaver and be placed on a chosen display.

Right now CommandLineOptions holds the window size, frames, screenshot path, storage dir, benchmark, help and version. The full-screen tank goes wherever the pointer is. Screensaver daemons start their programs with `-root` (meaning draw on XSCREENSAVER_WINDOW, or on the root window) or with `-window-id ID`. So I am adding `screen` (default -1, meaning under the pointer), `root` and `windowId` to the options, with a `screensaver()` helper that is true when either of the last two is set. The parser should probably reject a screensaver flag combined with `--window` or `--screen`, because screensaver mode draws in a window it is given and has no placement of its own.

The window-id parsing goes into a public `ParseWindowId` so it can be tested directly. It accepts decimal or 0x/0X hex, refuses 0, a bare "0x", signs and stray characters, and refuses anything above 0xFFFFFFFF, since X ids fit in 32 bits. `windowId` can stay an unsigned long. Several other places have to react to screensaver mode: the settings become read-only, message boxes turn off, and the scene passes all input through to the screensaver's window. Tests should check a hex id and a decimal id, `--screen 1`, the bad ids, missing values, and the conflicting combinations, each error naming the first option given.